Every grammar production for derived types, aggregate initialisers and element access is still routed to the evaluator's generic "not implemented" handler. That covers TYPE…END_TYPE declarations, subrange, enum, array, struct and pointer specs, array and struct initialisers, array subscripts, member access, REF, dereference and qualified enum values such as Color#Red. Any program using them evaluates to a not-implemented result. These productions need real evaluation behaviour so that user-defined types and their initialisers, element and member access, references and enumeration values work like the rest of the language.

Right now evaluateProduction groups about fifty productions under the "Derived types, aggregate initialisers and element access" comment. Every case falls through to a single return, Eval::notImplemented(evaluator, node, step). The grammar recognises these constructs, but evaluation always ends in the stub. Nothing further down can make a struct or array type usable, because dispatch never reaches a specific handler. That shared fall-through is the root of the gap.

My plan follows the pattern the switch already uses elsewhere. Each case gets its own return to a handler named after the production: data_type_declaration_0, init_array_elements_2, type_spec_init_2_0 and so on. The declarations go into the Eval header. The implementations are split into three units by concern: derived types, aggregate initialisers, and element access (which covers REF, deref and enum values). Keeping one function per production keeps dispatch mechanical and readable, and it matches how init_0, spec_init_1 and subrange_0 are already declared.

I could instead keep the fall-through and branch inside one big handler. That would just reproduce the switch in a second place and make the step-driven protocol harder to follow per production. Per-production entry points are the better fit, even for the trivial pass-through cases.

Many of these productions are pure wrappers or list builders. Examples are spec_4 through spec_8, init_1 and init_2, subscript_list_0, and the left-recursive _2_0/_2_1 pairs. Those handlers mostly forward the child's result or append to an accumulator. Either way they must honour the step argument the same way existing handlers do, so that multi-step evaluation stays consistent.

A few cases need care. spec_enum_4_0 is an empty production. spec_enum_3_1 attaches a const_expression value that must be evaluated before it is used. init_array_elements_1 and _2 are the repeat forms, integer '(' ')' and integer '(' init ')'. Those need a clear rule for non-positive counts and for the empty form. expression_array_0 takes a comma-separated subscript list, so multi-dimensional arrays and out-of-range indices need a defined outcome. expression_primary_deref_0 also needs one for dereferencing a non-pointer.

Beyond the switch and the header, the new source files probably have to be registered with the build. The other groups further down, such as classes and methods, stay on whatever they dispatch to today.

Tests should pin down several things. No production in this group reaches notImplemented any longer. A TYPE block with a struct and an array can be declared, initialised with [..] and (..) syntax, including the repeat form, and then read back through subscript and member access. REF followed by ^ round-trips a value. An enum with explicit := values yields those values through the qualified # form.